The helper that grabs a window image once rendering has settled tracks its state with a lot of manual bookkeeping: a shared struct holding a guarded window pointer, a saved connection handle, an owned fallback timer, and explicit disconnect-and-stop steps. It is hard to read and hard to trust. I want the same behaviour with far less machinery. The callback should still fire exactly once, after the first frame or the timeout, whichever comes first, and never after the window is gone.

Today grabWhenSettled builds a shared Pending object holding a QPointer to the window, the callback, the frameSwapped connection handle, its own QTimer used as the first-frame fallback, and a settling flag. The settle lambda captures that object. On first entry it disconnects the frame signal, stops the fallback and strips its connections, then schedules a single-shot grab settleMs later. The owned timer connects back to a lambda that owns the timer, so the object points back to itself until settle or window destruction breaks the loop. All of that is there only to make sure the grab happens once.

Qt can do this directly. A queued connection that also carries Qt::SingleShotConnection drops itself after the first frameSwapped. The static QTimer::singleShot with the window as context replaces the owned timer. Both are removed automatically if the window is destroyed, so the lambda can capture a raw QQuickWindow pointer instead of a QPointer. That leaves a shared bool as the only state, flipped with std::exchange so the second path to arrive does nothing. I considered keeping the connection handle and disconnecting by hand, but the self-removing connection says the same thing with less code. The cost is that the losing path stays armed until it fires or the window dies, and it then returns early. That is harmless. SingleShotConnection needs Qt 6, which the project probably already requires. That is worth checking.

The callback is moved into settle and copied into the delayed grab. A test should cover three cases: the callback runs exactly once when frames arrive; it runs once through the fallback when no frame is ever swapped; and it never runs if the window is destroyed before either path fires. Another file drops its QTimer include, which it probably no longer uses.